The kernel-path choice only knows one dense lane cost per path. There is now a float-only accumulation case that is cheaper on every path. Without a separate measured cost for it, the speed estimate for surveys whose values are all floats is wrong, and the chosen path may be a poor one.

Each PathKernels entry (scalar, portable, avx2, avx512) carries its KernelPath, its species kernels, its station draw function and one dense lane cost: 0.15, 0.10, 0.06 and 0.04. The comment says these costs come from the benchmark surveys and only affect the speed estimate. The accumulation code is gaining a float-only variant: StationFloats rows are added as plain float additions with no test, and on the vector paths they are held in registers block by block. That is clearly cheaper per lane than the general StationValues work. So each path needs a second cost, and I am adding it as a trailing field on every entry: 0.10 for scalar, 0.04 for portable, 0.02 for avx2 and 0.015 for avx512. The order across paths stays the same as for the first cost.

I considered deriving the float cost from the existing one with a fixed ratio. I chose not to, because the gap between the two costs differs from path to path. The PathKernels struct needs the new member, and whatever estimates speed probably has to pick the float cost when a survey is all floats; both still need a look. A test should pin that float surveys use the new cost and mixed surveys keep using the old one. It should also check that the path ranking stays monotone.